The JACK test that dumps a phantom bank to bank C fails or misleads on a loaded machine. It presses Start again until "Bank Sent!" appears, so a first attempt that ended with a false status is hidden. It also insists on a complete bank even when the server's dropouts rightly stopped the transfer. The test should press Start once and check what no load can break: the transmit ends, its status text is true to what arrived, and every write lands in a slot the bank fills and carries that slot's program. It should demand the whole bank only where the transfer got through.

Today DumpBankToBankCArrivesWhole hands the transmit window to zidtest::TransmitUntil and asserts that "Bank Sent!" turns up within 60000 ms. As I read it, that helper keeps retrying until the text appears. That hides the editor's real behaviour on the first press. If the first transmit ended with a wrong message and a later one succeeded, the test passes. If the server's dropouts keep every attempt from getting through, the test fails, even though the editor behaved correctly.

After that, the test asserts the bank select came before the first program write. When the xrun count has not moved, it requires exactly ten programs in slot order. It then requires the last write of each of the ten slots to match ghost(s). Each of these assumes the transfer succeeded.

I want one press, through TransmitOnce. It returns the status text the transmit ended with, or an empty string if it never ended. An empty string is a hard failure, and the message includes the window's current Stat text. From that point the test judges honesty rather than success.

Each program write must name a slot below 10, which is a hard assert. Its 143 data bytes must match ghost(s) for that slot, whether or not it is the last write. I still record the last write per slot, and holdsAll is true only when all ten slots were written. The verdict then goes to JudgedOnceTold around TransmitEndFault. It gets the ended text, the success text, Transfer_Rules::TransmitDroppedOut(1000 + 2), holdsAll and the number of dropouts since the start. The second lambda, which reports whether any dropout was told, presumably lets the helper take dropouts into account when judging. I still need to confirm what argument TransmitDroppedOut expects here, since the generator test passes 1. Using the shared rule rather than a literal string keeps the test in step with the editor's wording. The same JudgedOnceTold and TransmitEndFault judgement is being adopted by the gene transmit test, and JudgedOnceTold, around PickGiveUpFault, by the bank pick test, so the three should agree.

There is one edge case. If no program write arrived at all, firstWrite stays at got.size(). The unconditional EXPECT_LT on bankSelect would then fail for a transfer that rightly got nothing through. So the order check runs only when a write exists. I am widening the comment to say no bank other than C is ever selected. I need to confirm the selection loop actually enforces that, and not only that it finds the first select.

The dropped strict check, exactly ten programs in order when there are no xruns, should be covered by the judge. That holds if the judge demands "Bank Sent!" together with holdsAll when no dropouts occurred, which I believe TransmitEndFault does but should check. The includes change to match: TransmitUntil goes, and TransferTexts, TransmitOnce, Transfer_Rules and <algorithm> come in. The test should pin down four things. A single press always ends. A foreign slot or a wrong program in any write fails. With no dropouts, the full bank and the success text are required. Under dropouts, only a text that is true to what arrived passes.